Two spots in the fractional-inch formatting code are harder to read than they should be. In palautaFracTuumina, the separator variable has an English abbreviation, while everything around it is named in Finnish. In SievistäFracTuumat, the reduction of a fraction like 4/8 to 1/2 is written as two branches, one for positive and one for negative numerators, with identical bodies. I want both cleaned up so the code reads consistently and the reduction rule sits in one place. Output must not change for any input.

In palautaFracTuumina the local holding Muunnokseet::palautaSeparaattori() is called sep. Every other name in the function is Finnish: ensimmainen, alku, toinen, osa, tulos. I'll rename it to erotin wherever it is used: the first find, the offset for alku, the second find, and the "0" + … string passed to numeroteksti::LokaaliLuku. It is a local, so nothing outside the function is affected.

In SievistäFracTuumat the reduction runs when osoittaja > 0 and nimittaja % osoittaja == 0. It also runs when osoittaja < 0, osoittaja != INT64_MIN and the same divisibility holds. Both branches divide nimittaja by osoittaja and set osoittaja to 1. I can fold them into one test: osoittaja != 0, osoittaja != INT64_MIN, and the divisibility check. For positive values the INT64_MIN test is always true, so it adds nothing there. Zero is still excluded before the modulo, which keeps the division by zero guard. INT64_MIN is still excluded, as the comment about saturated values intends. I considered testing the sign once and then checking divisibility, but that keeps the duplicated shape. The single compound condition states the actual rule and is simpler.

Since behaviour should be identical, tests should pin the existing outputs. A positive numerator that divides the denominator should reduce, such as 4/8 to 1/2. One that does not divide should stay untouched, such as 3/8. A zero numerator should not reduce and should not crash. A negative divisible numerator should reduce as before. A numerator of INT64_MIN should stay as it is. Round-trip cases through palautaFracTuumina with and without a separator are also worth covering, to confirm the rename changed nothing.